The open book's path and the "is a book open" flag are kept separately in the shared state, with a special path value that stands for an unsaved new book. Every caller has to check both to know whether a real file is open. The session should keep one value that says which book is open, so these checks cannot drift apart.

Right now adoptBook, rereadOpenBook and closeBook take book::SharedState and work on BookPath, BookStamp and Lock. markPrinted has to test BookOpen, PrintFromList and compare BookPath against book::NewBookPath. frmOrder also compares the path to NewBookPath before it reads the file. I'm moving these functions onto a session-owned SessionState. In it the current book is a single value that can say whether it has a file and what its path is. The session functions are the ones that change the open book, so the state belongs in the session layer and not in book. closeBook now clears the book itself as well as the lock and the stamp. Before, it left BookPath as it was.

The header swaps its include and changes its three signatures. The SeasonKeeping functions, the seasonChoices and seasonPick declarations, frmOrder, and settings access through the new settings field all need to follow. There is an edge case: a book with no file must not write a season record into the current directory. A test should check that, and also that saving through BookSaver still works when the state is built from a file book.